Building a linear look-up table for integer output computes and rounds every entry in double precision, even when a narrow window leaves almost all of a large table pinned at the minimum or maximum. For big input ranges this setup cost is noticeable. The table should be built faster, with every entry exactly as it is today, for any slope, intercept, offset and size.

Today fill_linear_lut walks all count entries. For each one it converts int64_t(i) + offset to double, multiplies by slope, adds intercept and passes the result through clamp_round against the type's lowest and highest values. With a narrow window over a wide input range, most of that work only confirms a saturated value. For integral T the clamped, rounded map is monotonic in i, whether slope is rising, falling or zero. So the leading entries equal to the first value form one contiguous run, and the trailing entries equal to the last value form another. I plan to compute the first and last entries, then bisect for where each run ends. The first search keeps entry(lo) equal to first; the second starts just before begin and keeps entry(hi) equal to last. I fill both runs directly and compute only the entries between them.

Floating-point T and count of 2 or less keep the plain loop. A constant map degenerates cleanly: begin and end both land on count - 1. A test should compare against a brute-force table across positive, negative and zero slopes. It should cover windows inside, straddling and outside the range, and counts of 1, 2 and 3.